With thousands of entities in a level, three things get slow out of all proportion to the level's size: restarting a failed mission in place, going back to the last saved game, and unloading the level. Removing the level's entities one at a time makes each removal walk or shift the entity manager's whole lists, so eight times the entities costs about 64 times the work. Each of these should cost work in proportion to the level's entities. A test should guard this on any machine, however fast or loaded, without relying on timings.

Today, when a level's entities go, each one leaves the manager's lists on its own. Delete searches m_all, RemoveFromList searches and erases from each list, and IndexRemove walks the type index. Each of these steps is linear, so a whole level's removal is quadratic. That is the cost the restart in place, the load of a saved game and the unload all pay. A clock-based test would flake on slow or busy machines. So I want a count the manager keeps of the list entries it visits or moves, and the test compares that count between a small level and a large one.

The counter sits on the entity manager and GetListWork reads it. I add to it wherever the manager visits or moves entries: the merge of newcomers, a removal from a list, the search in Delete, the held and destroyed sets of a deletion run, index additions and the index's erase. The erase counts only the entries on the nearer side, because a deque shifts the shorter end. This makes linear work show as linear and quadratic work as quadratic, whatever the machine's speed.

The test builds a map of `count` test_map_recorder entities, starts it and saves the state. Then it measures three steps. The first is RestartInPlace after MissionFailed. The second is LoadState of the save, where the map that goes lets go of its level in its destructor. The third is UnloadMap after another MissionFailed. After each step, CRecorder::s_alive must show the level whole or gone, so the test also proves the work is really done. After the load, the map must be found again with FindByType("game_map"). If it is missing, the test fails at once rather than dereferencing null. At the end it deletes the map itself.

One thing has to change alongside the test. A recorder brought back from a save must join the map's level list again, or the unload after a load would leave those entities alive. So CRecorder gets a Load that calls AddToGameMapList. Otherwise the final s_alive check cannot pass, and the unload step would measure the wrong thing.

For the bounds I use 1000 and 8000 entities. Each step of the large level must take less than twice the linear ratio times the small level's work, which is 16 times. Quadratic growth would give 64 times, so the bound catches it while leaving room for the constants in sorting and merging. Each step on the small level must also count at least 1000, so a counter that is never incremented cannot pass by accident. I walk the three steps through pointers to members in a std::pair array, which needs <utility>. Each failure message carries the step's name, and the bound's failure message also carries both counts.